The grid wrapper can hold record data, sort it, format it and show row icons, but it cannot present rows as an outline. Forms that need a hierarchy, such as a chart of accounts or a bill of materials, have no way to build it today. Each row should carry a level and show a dotted key (1, 1.2, 1.2.3) in an outline column. Users should be able to insert nodes, move them with buttons or by dragging, collapse and expand them, move between related nodes and show tree images. After a move, the host form should be told so it can react.

The class already wraps a grid, with record sources, multi-column sorting through sortList_, cell formatting (GrEveFormatText), row images through rowImages_ and showImage, and header commands from gridMouseDown. Nothing in it knows about outline levels. The underlying grid probably supports a tree display and a per-row outline level; I still need to check that in its header. The missing piece is a layer that treats the data rows as nodes, keeps their levels consistent, and writes a readable key into one column.

The key is derived entirely from the levels, so I keep it that way. The levels are the only real state and the dotted text is recomputed after every change. TreAjt is the single "after a change" step: it normalizes levels with TreLinNivAjt, writes keys with TreLinChvAjt and, when asked, renumbers the used rows. Normalizing matters because inserts, moves and drops can leave gaps. The first row is capped at level 1 and no row may be deeper than its predecessor plus one. Siblings also have to stay siblings, so 1, 3, 3, 1 must become 1, 2, 2, 1 and not 1, 2, 3, 1. That means the rule cannot be a simple clamp against the previous row. I need to track the original level of each depth so equal originals map to equal results. That example is the first thing a test should pin down, along with an empty grid and a first row deeper than 1.

Each key number is zero-filled to its level's width. The widths come from a dotted text like "2.3" through TreFrmChv. Entry k holds level k's width and entry 0 is the fallback for deeper levels: the first part for mode "I", the last part for "U", and no fallback otherwise. I keep both the raw texts and the parsed ints (levelWidthTexts_, levelWidths_) so TreNivNdi can answer quickly. Helpers TreNivRub and TreNivSep also parse keys back into a level count and a parent prefix, for callers that work with keys.

The six move buttons (out, in, up, down, first, last) are registered by key instead of being hard-wired. I store each one in a QPointer together with its QMetaObject::Connection. Re-registering a key, or passing nullptr, can then disconnect the old button cleanly. If the form deletes a button first, the wrapper does not hold a dangling pointer. Unknown keys are ignored. A move has to carry the whole subtree, so treeSubtreeEnd(row) returns the row range that belongs to a node. Up and down then swap a subtree with its sibling's subtree rather than swapping single rows. After a move, exeCbkTreDes looks up the slot cbkFlxTreDes(QString) on the grid's parent through the meta-object and calls it only if it exists. That keeps the wrapper usable in forms that do not care.

Dragging follows the same rules. TreDragPrp records the start point in twips. TreDragMov starts a drag only once the mouse has moved more than 100 from that point, so ordinary clicks never reorder anything. TreDragFim makes the source node the last child of the target. It must refuse a drop onto the node itself or anywhere inside its own subtree, and treeSubtreeEnd gives that check directly. dragBack_ probably keeps a colour or state to restore once the drag ends.

Insertion accepts a row in 1..Rows-1 and appends for any other row. The placeholder "[CNT]" in the first value reads as Rows before the insert. TreLinIns also remembers the row as the last inserted tree row, which TreIcoVer uses when it is given row 0. Navigation (TreeNoIdx) returns -1 for no match or an unknown code. Like the other wrapper calls, these trap errors rather than throw. Tests should cover refused self-drops, subtree moves at the list edges, -1 returns, and the callback firing only when the slot exists.